Batched reads look up each key in the value cache twice, and only the second pass starts loading a cached key's entry and value. Cache hits should get their head start in the first pass, with one cache probe per key and the same read results.

Today StartReads hashes each key and, if `key_index.MayContain` says the index may hold it, only prefetches the cache map slot through `PrefetchSlot`. LocateReads then checks MayContain again, calls `cache_.Prefetch` to start on the entry and value of a hit, and only for misses goes to `key_index.find`. Cached keys therefore wait a whole pass for their real prefetch. I plan to call `cache_.Prefetch` in StartReads and record each hit as a bit in a new `cached` mask on ReadSlice. For misses, StartReads prefetches the index slot, and LocateReads skips any key whose bit is set. That leaves `PrefetchSlot` with no caller, so it goes. I also drop `PrefetchNextEviction` from the eviction path in Insert, because it adds speculative loads to every eviction that leaves an entry in the cache.

The mask is a `uint32_t`, so I add a static_assert that `kMaxPreparedReads` is at most 32. StartReads must also reset `cached`, because slices are probably reused. A key that was cached at start but is evicted by an earlier read in the batch gets no index prefetch. It is still read correctly, just without a head start. Tests should check that batched reads return the same results as single reads, including a hit that gets evicted mid-slice.